The `history` command prints every kept record. Once the store has grown, that buries the recent entries under old ones. By default it should list at most 50 entries. `--limit 0` should still list them all, for anyone who wants the whole history.

Today `history` lists every entry in the record store, one line each after a single header line, so the output grows without bound. I want a default cap of 50, with `--limit 0` meaning no cap. Using 0 for "all" avoids a second option and keeps the flag a single number. The parsing of `--limit` and the query that reads entries still need a look. In particular, whether the cap is applied when reading or when printing, and that it keeps the newest entries rather than the oldest. The tests here only count lines, so order is not pinned by them.

The test writes 55 read entries into a fresh `many.sqlite` and checks that `KeepEntries` returned all 55. It then counts output lines: 1 + 50 with no flag and 1 + 55 with `--limit 0`. It passes `--records` explicitly so that `history` reads `many.sqlite` rather than the default store in the data folder. The test also relies on the `Cfg` helper returning the output lines.